The test helper that caps file size only does anything when it is switched on. When it is off, a write that runs into a file size limit the process already inherited still raises SIGXFSZ and kills the test run, so the "off" case does not show the same failure behaviour as the "on" case. Both cases should report an ordinary write error and leave the process's limit and signal handling as they found them.

Right now FileSizeLimit keeps an on_ flag, and everything happens only under it. When on, it saves the current RLIMIT_FSIZE, sets the soft limit to 0, ignores SIGXFSZ, and restores both in the destructor. When off, it changes nothing. So the signal disposition differs between the two cases. With on=false, the test runs under whatever limit and SIGXFSZ handler the process already has. If that limit is ever hit, the process probably dies instead of seeing a failed write. Comparing "on" and "off" results is also less clean than it should be.

I want the guard to do the same steps in both modes. It always saves the current limit and handler, always ignores SIGXFSZ, and always restores both on destruction. The only difference is the soft limit it sets: 0 when on, the saved value otherwise. That also makes on_ unneeded. Re-setting the same limit when off costs nothing, so I prefer this over a second branch. The class comment needs rewording to say the limit stays as it was when off. Copying stays deleted, since a copy would restore the state twice. Tests should check that, with the guard on, saving settings fails with a normal error rather than a signal. With it off, saving should succeed. After the guard goes away, the limit and SIGXFSZ handler should be back to their earlier values. Call sites that build the guard with false probably need a look, since they now run with SIGXFSZ ignored.